The process-table tests promise more than they check, and one of them demands something the system may not give. The promise that a row unreadable on one side is no change is only tried on a process-level row and the thread count, never on the rows that make up the joined settings change (working directory, environment). The quiet-process test also insists the descriptor count is above zero, which fails wherever the system cannot report descriptors. Both the settings rows and an unavailable descriptor count should be covered by what the tests expect, so the suite is honest and passes where reading is limited.

The difference test today builds `after` from a snapshot, changes the working directory, prepends `0_PLUGIN=on` to the environment, gives the thread locale a value of its own, and checks that `difference` yields one settings change joining the first two and one process change for the locale. It then resets `after` to `before`, blanks the locale and `threads` rows, and expects no change in either direction. Because of that reset, the working directory and environment are equal on both sides again, so the unreadable-row rule is never tried on a settings row. A `difference` that treats a missing settings value as a change, such as turning a read directory into nothing, would pass this test unnoticed.

I want the unreadable case to start from the state that really differs and then blank every row that differs, the locale, the working directory and the environment, as well as `threads`. If `difference` then gives nothing either way, the rule is shown to hold for settings rows too. To keep this readable I am giving the states clearer names: `taken` for the snapshot, `changed` for the edited copy, and a separate `unread` built from `changed`, instead of reassigning one `after` over and over. I keep the `threads() == -1` check, since a count the system cannot give must read as -1 and not be compared. I could instead add a fresh state that only blanks the settings rows. Starting from `changed` is stronger, though, because it shows that the very values that produced a change stop counting once one side is unreadable.

The heap section goes back to `changed = taken` and adds 3 to `heap_outstanding`. It still expects no change against the snapshot, and none against a default `ProcessState`. Only the names change there.

In the quiet-process test I am dropping `EXPECT_GT(first.descriptors(), 0)`. The descriptor count is read from the system like the others, and where it cannot be read the test should not fail. The table's own stance is that a count the system cannot give is no change, so demanding a positive count contradicts it. `EXPECT_GT(first.threads(), 0)` stays. The thread count is probably reliable on the platforms we run on, but whether it shares the descriptor row's fragility still needs a look. The loop asserting no process-aspect change between two quiet snapshots stays as it is.

Edge cases to keep in mind: the environment is reached through `.value()` on the optional, so the snapshot must have read it. The test already assumes that, and probably should keep doing so rather than guard it. If `difference` does not yet skip settings rows with a missing side, the strengthened test will expose it and the function will need that guard too. Whether the library change lands with this needs checking against `difference` itself.